The program's code is to be built as a shared library, with an executable and tests linked against it. When symbols are hidden by default, code outside the library cannot use the program's entry, starting with Module1's constructor and Main(), so linking fails. Exactly the entry points used from outside need to be visible.

Module1 is the program's entry: its constructor takes the clock, random source and score store, and Main() shows the title window and reports whether the main window was reached. Right now none of it is marked for export. Once the library hides symbols by default, or builds as a DLL on Windows, the executable's startup code that constructs a Module1 and calls Main() probably cannot resolve them. The same gap runs through the other headers: SteadyClock, ClockSeededRandom, ScoreStore, Application and a few free functions all need the same marking.

I will include the generated export header and mark only the constructor and Main() with TORMELL_EXPORT, not the whole class. titleWindow() stays unmarked, so it should be checked that nothing outside the library calls it. Exporting the whole class would publish every member and widen the library's surface for no gain. The [[nodiscard]] attribute has to come before the macro on Main().

The build is the real test. With hidden visibility, both the executable and the test binaries must link, including any test that drives Module1::Main().